The dental lab order form shows the amount fields (a_cost, a_differ, cost) as bare digits like "750000", which are hard to read. They should show as whole amounts with thousands separators ("750,000") while not being edited. Typing in a box should still show and accept the plain number.

The rules module already has denLabNumberText, which turns typed text into a plain number with a point and no separators for saving. Nothing goes the other way for display, so the bound edits show whatever the record holds. I add a display helper next to it. It trims the text, strips commas so already-grouped input like "1,250,000" parses, and rounds to a whole number with std::llround, so "999.6" becomes "1,000". It formats with an English QLocale rather than the system locale, so the separator is always a comma. Blank stays empty, and text that does not parse comes back trimmed but otherwise as typed.

The form cannot leave these boxes to the binder. They write the typed text into the record on textEdited and are filled in refreshOrder only when they lack focus. On focus-in they switch to the plain number, and leaving cost refreshes the view. Rule tests pin the cases above. The form test's expected cost text becomes "750,000".